A dry run is meant to use memory that does not grow with the file, but that only holds when few lines change. If an edit touches every line, or joins all of them, the whole change becomes one hunk held in memory, so previewing a large file can exhaust memory. Separately, redirecting the preview into the input itself (`>> input`, a hard link to it, or `1<> input`) makes the run read its own diff back and grow the file without end. The dry run should keep memory bounded however much changes, and should refuse, leaving the input untouched, when its output is its input.

Right now preview_stream keeps a hunk's lines and their context until a long enough unchanged stretch ends the hunk, and only then writes it. That is what diff -u does, and the memory test passes only because it marks one line in a hundred thousand, so each hunk stays small. If every line changes, the hunk is the whole file. A unified hunk header gives its line counts before its lines, so I cannot start writing a hunk before I know where it ends. Seeking back to fix up the header fails when standard output is a pipe. Spilling to a temporary file breaks the promise that a dry run creates nothing.

So I cut a hunk once the lines it holds reach a bound, kHunkBound at 1 MiB, and write it where it stands. It gets no trailing context, and the next hunk starts exactly there with no leading context. Patch then applies the pieces one right after another. Hunks that stay under the bound come out exactly as diff -u writes them, so the existing Same rows stay valid. I also want the bound as a parameter of preview_stream, defaulting to kHunkBound, so the random test can use tiny bounds. Memory then holds about twice the bound plus the longest line. A single line cannot be cut, so a 12 MiB line, or a file that joins into one line, still needs room for that line. That is why the memory test keeps a 64 MiB limit and adds the every-line-changes, every-line-joins and one-long-line cases. For each case it checks how the diff begins after its headers and how it ends, including the "No newline at end of file" marker after a join.

For the table tests, I add a Cut value to DiffU, because a cut diff can no longer be compared with diff -u. Instead, the test checks that there are at least two hunks and that no hunk exceeds three times the bound. A line's mark can inflate a short line like "abc\n" by a quarter, and the "+X" lines come on top. The Cut rows cover a million-line file, a big change between unchanged lines, joins of every line and of line pairs, and doubled line feeds. In RandomEditsPatchExactly, bounds of 1 and 9 cut hunks anywhere, including inside runs of joined lines. The diff must still not depend on block size, and patch must still give the reference result. Different bounds often produce identical diffs, so I run patch once per distinct diff.

The runaway output is a separate problem with the same root: I write hunks as soon as they end. With `>> f`, every hunk written lands further on in f, gets read again and produces more diff. cat refuses this case, and so should preview_file, before it reads anything.

Comparing paths would miss a hard link and the `1<> f` form, so I will probably compare the device and inode of out_fd with those of the opened input. I need a new FailureKind::WriteToInput that maps to ExitStatus::OutputFailed (6), with the message "Error: standard output is f itself". The exit-status comment and the preview_file doc comment need updating to match.

The refusal test uses content whose hunks lie far apart, so a run that fails to refuse really does grow the file. A `ulimit -f` keeps that run from filling the disk. For `>> f`, `>> link` and `1<> f`, the test checks the status, the message, the unchanged content and an unchanged modification time. `>> other` must still succeed with empty standard error.